The ZIP output path writes workbooks through raw POSIX calls on a bare file descriptor: positioned reads and writes, stat and truncate. That ties saving to Unix and keeps this code out of step with the compound-file reader, the package reader and the header/footer picture loader, which are moving to the project's portable file layer. Saving should go through that same file abstraction and report failures in the same structured form as the rest of the file code, not as a loose string. The on-disk result and the ext4-friendly truncation behaviour must stay unchanged.

Today the output side takes the descriptor out of the output file object with `out.file.fd()` and stores it in `FileSink`. `BackgroundWriter` is constructed from that int. Its worker thread loops over `::pwrite`, retries on EINTR, and stores errno, or EIO when a write makes no progress, in `error_`. The libzip callback reads back with `::pread`. On begin-write it calls `::fstat` and `::ftruncate(0)`, but only when the file is not already empty, and on commit it truncates to `sink->size`. `openOutput` returns an empty string on success or, on failure, the reason from `create` or the libzip message. Nothing here depends on Unix in its logic; only the calls themselves do, and they are the reason for the `<sys/stat.h>` and `<unistd.h>` includes.

The fix is to stop extracting a descriptor at all. The sink keeps a pointer to the File that the output already owns, and the writer holds a reference to it. Each system call maps onto a member: `writeAt`, `readAt`, `status` and `resize`. I could keep the int and wrap the calls in platform conditionals inside this file. That would duplicate what the file layer already does for cfb and the package reader, and it would leave two error conventions side by side. Going through the File object keeps a single place where partial transfers and interrupts are handled.

That relies on `writeAt` writing the whole buffer or returning a fault, because the short-write and EINTR loop goes away here. I need to check that it does. For the writer's error, I take `put.fault().code` when it is nonzero and fall back to EIO otherwise. `error_ == 0` still means "no error", so a fault without an errno must not read as success. I check `error_` once per piece instead of inside the loop, which gives the same effect: once a write has failed, later pieces are skipped. For reads, `n` is still clamped to `size - readAt`. A short count from `readAt` advances `readAt` by what actually arrived and is returned to libzip as before. A failed read still maps to ZIP_ER_READ.

The begin-write case has to keep its careful shape. It waits for the writer, reads the status, and resizes to zero only when `st->size != 0`, because the comment about auto_da_alloc explains that truncating an empty file on ext4 forces a full write-back at close. Commit still waits for the writer before resizing to the logical size. There is one lifetime point to verify: the writer now holds a reference rather than a copied int, so the File inside `Output` must outlive `sink.writer`. The order of members in `Output` probably already ensures this, but it needs a look.

`openOutput` changes to return a Status. The create failure is passed through as it is, and a libzip open failure becomes a Fault of kind Other carrying `zip_error_strerror` as before, so the message text survives. Its callers, which compare against an empty string today, must switch to testing the Status. The output file wrapper also needs `create` to return Status and to expose the underlying File. The stale one-line comment on `openOutput` goes away with the string return.

Tests should pin down that a saved workbook round-trips byte for byte, that saving over an existing non-empty file truncates it while a fresh empty target is not truncated, and that libzip's read-back during the write sees exactly the bytes the background writer flushed. They should also check that a write failure surfaces as a failed save rather than a silently short file, and that an unopenable target yields a failing Status with a readable reason.